The backup dialog's folder line shows the full absolute path, so the user's home directory appears spelled out in full. A folder under the home directory should appear as ~/..., the way people write it. The screenshot tool should picture the dialog with a realistic folder under home.

This file is a screenshot program. It builds a CBackupDlg with a backup folder under the scratch `work` directory, so the folder label shows whatever temporary path that happens to be. The dialog is getting a change to shorten folders under QDir::homePath() to ~/..., and that branch only runs if the folder really is under home. I set HOME to a QTemporaryDir before QApplication is constructed, because homePath reads HOME on Unix and the setting has to be in place before anything asks. Then I pass a path like Documents/Tessera/backup-2026-12-08 under that directory. The label should render as ~/Documents/Tessera/backup-2026-12-08. That matches what a user would see and stays the same from run to run.

The rest of the run stays the same, including the wait for three rows. The temporary HOME should probably not collide with anything else the tool writes under home, but that still needs a look.

On the dialog side, the check needs home plus a separator so that a sibling such as /home/userX is not shortened. A folder equal to home itself stays unshortened. Both paths are cleaned first so that trailing slashes or dot segments do not defeat the prefix match.